The skinned dialogs can only be driven with the mouse. Their buttons cannot be reached or pressed from the keyboard. Tab and Shift+Tab should move a focus between interactive items, and Space or Enter should press the focused button the way a click does. Enter should fall back to a page's default button, and Esc or Alt+F4 should trigger its cancel button. Users who reach for the keyboard currently have no way to answer a dialog.

Today cWUIItem::Notify handles only mouse events for buttons. On a press inside, a plain button shows as pressed and a check button toggles and answers its command. On release of the captured plain button, it unpresses and answers its command if the pointer is inside. A cancel unpresses a plain button. The dialog's keyboard handling will send two new events, WUIEV_KEYDOWN and WUIEV_KEYUP, with x and y both 0. The button has to mirror the mouse semantics for these without any inside test, because a key presses wherever the pointer is.

On key down, a plain button is set pressed and answers nothing, while a check button flips its state and answers its command. On key up, a check button ignores the event, and a plain button answers its command only if it is still pressed. That guard covers a key up arriving after a deactivation cancel has already unpressed it. The dialog runs the command after Notify returns, and the header comment should be updated to describe this. Tests should pin down that a plain button runs its command once per key down/up pair and never on key down. A check button should toggle and run on each key down. A key up after a cancel must run nothing.